The SSIM-target search for JPEG sometimes needs more trial encodes than it should, and it can behave poorly at low qualities, where the quantisation tables saturate and SSIM is not quite monotonic. Make the search converge in fewer trials on average while keeping a firm bound on the worst case. Each trial is a full encode, so every extra one costs time.

Today searchSmallestReaching interpolates log(1 - SSIM) linearly in the raw setting between a failing and a reaching trial. Before it has a bracket, it steps by a share of the remaining range clamped between a quarter and all of it. The distance is not linear in JPEG quality, so the guesses land poorly and the count creeps up. I am giving the search a position function instead: the logarithm of JPEG's quantiser scale, and of the colour count for palettes. On that scale the distance falls roughly linearly, so the line through the two nearest trials predicts well, and a lone first trial assumes a slope of -1. Because saturated low qualities can still throw the line off, halving takes over once a bracket has taken four trials without closing. That keeps the worst case bounded.

The test has to show both sides of this. Per search I allow up to 10 encodes, since low targets legitimately take a few more. Across all photos, modes and targets the average must stay at or below 6 per search. The existing checks that the chosen quality reaches the target and one step lower misses stay as they are.